The horizontal ink extent gathered while measuring glyphs is tracked and compared for every glyph, but nothing in the sizing logic needs it any more. Drop the unused left and right bookkeeping so the measurement keeps only the vertical reach above and below the baseline.

Today measureInk renders each code through the FreeTypeFace, skips empty boxes, and folds every glyph's GlyphBox into an InkUnion holding left, right, lowest and highest, with width() and height() helpers. The left and right bounds come from box.left and box.width and are min/max-merged like the vertical ones. As far as I can tell, the size search only cares about how tall the union is, so the horizontal fields are dead weight. I will first confirm that width(), left and right have no callers anywhere in the project; if something does read them, that caller has to change too.

I am trimming the struct to lowest and highest and keeping height(), rather than leaving the horizontal fields in place "just in case", because stale fields invite misuse. The aggregate initialisation becomes {box.top - box.rows, box.top}, and the field order must match the struct exactly. Existing tests for vertical extent should still pass unchanged, and the build itself should catch any leftover use of the removed members.